The report window's and server window's text panes, Config Text especially, freeze the program when a report has one very long line, and copying that text is slow. They should show such files quickly and copy the whole text. The benchmarks have to measure the new views against the plain Qt views that were used before.

The benchmark file includes the report's ConfigHighlighter. BM_LayoutWholeLine builds a QPlainTextEdit set up the way the Config Text view is: no wrapping, scroll bars always on, and the highlighter attached to its document. It fills the edit through a cursor and paints it. That mirrors the old view. Now the report and server panes become LineView, and the report form drops its highlighter_ and configView_ members. So the "set up as Config Text is" wording no longer describes any real view. The highlighter also probably no longer fits this benchmark and may go away.

I will keep the baseline as a plain Qt text view set up the way Config Text was, without colouring. It still shows the old cost of laying out a whole line, so the comparison with the new view holds. I drop the include and the highlighter object and reword the comment in the past tense.

Whether ConfigHighlighter is still used or built anywhere else needs a check. The new copy benchmark already checks that every copy is at least as long as the long line, so this baseline only needs to keep timing the layout.